The reader now knows the British pipe threads (G, and R, Rc and Rp of ISO 7-1) and the trapezoidal Tr series, but the class stage refuses any class on them as "takes no class". As a result, ordinary designations such as "G 1/2 A" and "Tr20x4-7e" cannot be read.

G should accept the external classes A and B. Tr should accept the ISO 2903 classes (grades 7 to 9, e or c external, H internal) and an internal/external fit such as 7H/7e. R, Rc and Rp should still refuse a class, but the message should name the thread that was actually written.

The class stage switches on the series family. Unified, Acme and ISO metric have their own rules, and NPTF is handled under TaperPipe. Every other family falls to the default, which fails with the series name followed by "takes no class". The new families land there too. That is correct for the taper threads of ISO 7-1, but its message uses seriesName, which probably cannot tell R from Rc or Rp. For G and Tr it rejects classes the standards define. So I need a case for each of the three families. For BritishTaper I will build the message from seriesText with the designation's taperThread, so a user who wrote Rc sees Rc in the error.

For G, ISO 228-1 gives the external thread class A or B. The internal thread has a single class that is never written, so exactly one class part is allowed. Two parts fail with a message saying two classes were named. A part with a grade, or a letter other than a or b, fails on that part's span. The letter is compared in lower case and stored upper case in externalClass with grade 0. The canonical writer in the other file joins it with a blank, giving "G 1/2 A".

For Tr, I considered reusing the ISO metric rules, since the form looks alike: a grade, a letter, and an H/e fit. ISO 2903 is narrower, though. It has grades 7, 8 and 9, one grade per class and never a crest grade, positions e and c outside and only H inside. Because no letter is shared between the two sides, case carries no information, so I accept 7E or 7h and normalise. I store the external letter lower-cased and the internal one as 'H'. I will not check here whether the tables actually hold a given grade and position; that belongs to the calculation. Each part is checked in turn for letter, crest grade and grade range, and its side is recorded. If two parts fall on the same side, the error names them as two external or two internal classes and points to the 7H/7e order. The classes are assigned only after every check passes, so a failure leaves the designation untouched.

The canonical side has to agree with this. It should write Tr fits as internal/external, the same way as metric, and use the blank joint for G. The round-trip helper's class choices of " B" and "-8H/8c" depend on that.

Tests should cover the following:
- "G 1/2 A", "G1/2B" and "G 1/2-A" all read back to "G 1/2 A" or "G 1/2 B".
- G with C, with a graded class, or with two classes fails with the rule text.
- Tr with 7e, with 8H/8c, with upper-case 7E, with grade 6 or 10, with a two-grade class, and with two externals.
- R, Rc and Rp each fail with their own name when a class is given.